Unit functions are getting AVX2 and AVX-512 builds next to the base build, and each unit type's loader will pick the widest one the processor runs. The golden checksum tests only ever exercise whatever build the loader happens to pick, so a narrower build could drift from the recorded numbers without anyone noticing. Every build the processor can run must be checked against the same recorded checksum, and builds it cannot run should be reported as skipped. The band-limited sawtooth, which now forms blocks from paired tables, also needs a frame-exact check across frequencies in every build.

Today the golden suite is a gtest fixture, GoldenTest, that creates a context in SetUp and terminates it in TearDown. GoldenUnitTest is parameterised only by the index into kTypes. It runs each type once through Run with whatever function the type's loader returns, and compares the result with kGolden. The header now exposes vx_simd_limit(), a mutable cap, and vx_simd_level(), which returns the processor's best level clipped to that cap. Loaders such as VXU_LoadAdd store PickUnitFunction() into kInfo.unitFunc when they are called. To run a narrower build I lower the limit and call every type's load() again.

I want the parameter to be the pair of type index and build (base, AVX2, AVX-512), through Combine, with names like "Add_Avx2". A build above what the processor supports has to be skipped, not silently run at a lower level. Otherwise two test names would test the same code and the report would claim coverage that does not exist. To learn the real maximum I temporarily raise the limit to AVX512, read vx_simd_level(), and restore the saved limit. On non-x86 targets vx_simd_level() always returns base, so the wider instances skip there. TearDown restores the AVX512 limit and reloads every type, so later tests see the default builds.

Ordering matters. The build has to be chosen before the network is built, because units take their function from the UnitInfo at creation. So the fixture-owned context no longer works: SetUp would run before the test body can switch builds. I turn the fixture into a plain class, GoldenNetwork, that builds the context in its constructor and tears it down in its destructor. That lets the test body call UseBuild first and then construct the network in a scope. ASSERT macros cannot be used in a constructor, so those checks become EXPECT. A failure no longer aborts early, which is acceptable for setup checks. GoldenTable's coverage test is unaffected. The VX_GOLDEN_PRINT dump should print only for the base build, so regenerating the table doesn't emit three copies of each line.

The checksum alone is a weak net for the band-limited sawtooth. Its new block path reads a pair of tables side by side, and a bug that only shows at certain table levels or at the clamped ends could slip past one frequency. I add a separate test that runs the sawtooth (type 0x04c399ff) for every build up to MaxBuild. It runs at steady frequencies from 3 Hz up to 30000 Hz and one negative frequency, -700 Hz, with amplitude 0.7 and starting phase 0.3, and renders 40 ticks through a probe.

For the expected value I rebuild the phase in double, frame by frame. The increment is the float-rounded frequency times vxb_FreqScale, clamped to [-1, 1]. The phase wraps by 2 when it reaches 1 or drops below -1. The expected output is VX_SawBL_CalculateSawtooth on vxb_SawTables with the level from VX_SawBL_PhaseIncToLevel, scaled by 0.7 in double and rounded to float. The comparison is exact equality, because the builds promise identical bits. Frequencies past both ends of the table range check the level clamping. I report at most three mismatching frames per case so a wholesale failure stays readable, then check that the mismatch count is zero. SCOPED_TRACE names the build and frequency.

This test also has to restore the AVX512 limit at the end, since it is not a GoldenUnitTest and its TearDown does not run. If an ASSERT fails partway, the reset is skipped. I accept that for now, but a scope guard would be tidier. Every unit converted to the build macro must also reload through its loader for UseBuild to take effect, which is worth checking across the types.